The saved Great Red Spot longitude only counts when a site is saved too. It is stored as part of the observer's site, so with no saved site, or once the site is cleared, the Red Spot rows disappear from the events command and the events window. That is wrong: the Red Spot belongs to Jupiter, not to the place. A saved Red Spot should be used whether or not a site is saved. With no site, it should act just as if the user had typed it on the command line. A saved site should still never bring Red Spot rows without a saved Red Spot.

Today the saved Red Spot is a field of `settings::SiteSettings`. `presentation::SearchFor` takes only an optional site and fills `MonthSearch::RedSpot` through `RedSpotOf(site)` inside the `if (site)` branch. So a Red Spot with no site can never reach the rows. The events command's `Combine` and `SavedSite()` pass an optional `SiteSettings` around, and the command tests' `RunWith` helper takes the saved site as `std::optional<settings::SiteSettings>`. The cause is structural: the Red Spot is nested in the wrong object.

I could keep it nested and allow a site with no place, but then every "is there a site" check would have to ask whether the place is filled in. That would spread through the code. Instead I split the two. The settings reader returns a site and a Red Spot side by side, and `SavedSite()` packs them as `settings::SiteFileContents{Site, RedSpot}`. `SearchFor` takes both optionals and fills each part on its own. `RedSpotOf` takes a `RedSpotSetting` directly and dates the measurement at 0h UT as before. Elsewhere, `SavedSiteRead` carries the contents plus the problem string. `Combine` takes the contents. The window's shared state gets its own `RedSpot` next to `Site`, and the frame test now sees the Red Spot rows survive a site reset. A file with a problem should count as neither site nor Red Spot, and the comment on `Problem` should say so.

In this test file, `RunWith` takes `settings::SiteFileContents savedSite = {}`. The unusable-file cases pass `{}` where they passed `std::nullopt`. The typed-over-saved test builds its strict saved data as the Berlin site plus the 2016 Red Spot, then raises `strict.Site->MinJupiterAltitude` to 89. It keeps its meaning: typed place, saved limits and saved Red Spot. The no-site test's comment changes, since a Red Spot now shows when typed or saved, not only with `--grs`.

The key new check is equivalence. I save only a Red Spot of {70, 2026, 10, 1, 0}, with no site, and run `--events 2026-10 --zone 0`. The run must succeed, and its output must equal the output of the run where `--grs 70` was typed. The comment says that a typed longitude holds from the month's first day at 0h UT, so this pins both that the saved Red Spot is used without a site and that it dates the same way. The presentation test covers `SearchFor(std::nullopt, spot)` giving a Red Spot and no site.